The state registry accepts mistakes without a word. If two fields share a name, the later one shadows the first wherever fields are looked up by name: the trace record, the golden files and desync reports. A trace record entry that names no registered field is skipped. An entry that shows a field the trace cannot write is dropped from the output. An entry that gates on something with no notion of presence is also accepted. Each of these should stop the program right away with a message naming the field, not produce a quietly wrong trace.

Today addField pushes onto fields_ without checking anything, so a second field with the same name goes into the list. Since setTraceRecord scans the whole list and keeps the last match, the later field silently wins. That same function simply continues when no field matches an item. writeTrace guards with `present && f.put`, so a shown item on a field without put just disappears from the trace. A gating item on a field with no present is accepted as well. I have not worked out what writeTrace does with it afterwards, but it cannot mean what the record says. All of these are programming errors in how the game registers and configures state. Passing over them means trace comparisons silently check less than they claim to.

I will add a single Fail(why) that writes a prefixed line to stderr and calls abort. I am not using exceptions or return codes because this is setup done once, with nobody in a position to recover. Aborting also lets tests use death tests against the message. The duplicate check goes in a private push(Field) that addField calls. I still need to confirm that every other add overload ends up in addField or push, not in fields_ directly. setTraceRecord then rejects unknown names, a key item on a field without put, and a gate item on a field without present. Each message quotes the field name.

Once setTraceRecord guarantees put for every key item, the put check in writeTrace can be dropped. I should check whether fields can still be added after setTraceRecord, because that could leave indices or guarantees stale. Tests should pin down each failure: a duplicate name, an unknown trace field, showing a bool that is saved but not shown, and gating on a plain int. Valid cases should still work, such as gating on a registered instance.